Exporting articles, to TXT files or to an Excel workbook, first gathers every selected article's full text in memory, and for Excel it makes a second complete copy of all the cells before anything is written. A large selection can therefore use a great deal of memory. I want an export to hold roughly one article's text at a time, however many articles are selected. The output must stay the same: the same names, the same file contents, the same four workbook columns. An export that fails or is abandoned partway must not leave a half-written folder or workbook behind.

Today `writeTxtExport` and `writeExcelExport` each take a complete `QList<ExportedArticle>`, so the caller has to load every article before either one runs. The TXT path then builds a `QStringList` of labelled parts for each article and joins it into one string before writing. The Excel path is heavier. It builds a `QList<QStringList>` holding the header and every truncated cell, then hands the whole thing to `writeExcelSheet`. At its peak the library is held in memory twice. Both limits come from the shape of the interface, so changing the internals alone won't fix it.

I'll replace the two free functions with an `ArticleExportWriter` that the caller feeds one article at a time through `add`, and then ends with `finish`. For TXT, each article's file is written as soon as the article arrives. I'll write it field by field into the `QSaveFile` instead of joining the fields first. The output stays byte-for-byte the same: "\n\n" between fields, and the label followed by "：", or by "：\n" for content when `prefix` is set. For Excel, I'll drop the in-memory sheet builder and call libxlsxwriter directly with `constant_memory` turned on. In that mode rows go to a temporary file until `workbook_close`. That is why rows must be written strictly in order, header at row 0 and then `count + 1` for each article. I could have kept `writeExcelSheet` and fed it in pieces, but it takes the whole row list at once, so it can't stream.

Nothing should be created before the first article arrives. The folder or workbook is opened lazily, on the first `addFile` or `addRow` call. The naming rules stay the same. A TXT export gets a folder stamped with the time, with _2, _3 and so on when names collide, and it gives up after 100 tries. Inside the folder, file names are deduplicated without regard to case. A workbook file is still claimed with `NewOnly` and owner-only permissions before libxlsxwriter writes to it. I'm relying on libxlsxwriter keeping the mode of the file it replaces, and that is worth checking. The workbook keeps its four fixed columns, which the import reads back, whatever `options.fields` says. The column widths stay 24, 24, 24 and 60. The header is now in bold. Cell truncation still stops at `kMaxCellChars` and steps back one unit so a surrogate pair is never split.

Cleanup moves into the destructor. If `finish` hasn't succeeded, `discard` frees the workbook, removes the claimed path and recursively removes the TXT folder. A Rejection thrown from `add` then leaves nothing behind once the writer goes out of scope. In `finish`, the Excel path takes ownership of `book` with `std::exchange` before closing it. If `workbook_close` fails, the destructor won't free the book a second time but will still remove the file. An Excel export with no rows has no book, so `finish` rejects. A TXT export with no articles would return an empty path. The caller probably already rejects an empty selection, but that needs a look.

The caller, `articleExport`, has to change. It should construct the writer, walk the selected articles with a query, and `add` each one as it is read, instead of collecting them into a list first. `excel_sheet.h` is no longer needed here, but any other users of `writeExcelSheet` still need checking before it can go.

Tests should check several things. TXT contents and file names should match the old format, including duplicate and case-colliding titles. Two exports started in the same second should get separate names. The workbook should have the four header labels and rows in order. A long cell with a high surrogate at the limit should be cut cleanly. A writer dropped after some `add` calls should leave no folder or file. A failing `finish` should also clean up. If a benchmark or memory check is practical, a large export should show memory that stays flat.